Locks are now made as folders holding an owner file, instead of plain lock files, so that they are created reliably on network shares. The stale-lock cleanup in the folder scanner only lists regular files. Abandoned lock folders and the stale or new items moved aside from them are never found or removed. Cleanup must handle both folder locks and the older file locks.

The sweep in this class walks m_folder twice. First it looks for "*.lock" entries, reads each holder with FileLock::readHolder and checks provenGone or looksAbandoned. Then it matches leftovers against the `stray` pattern ending in .new or .stale. Both listings pass only QDir::Files. Once a lock is a directory containing "owner", neither walk sees it, so stale folder locks and moved-aside ".stale" folders pile up. Adding QDir::Dirs means also adding QDir::NoDotAndDotDot, so "." and ".." never reach the regex or the path concatenation.

I keep QDir::Files in both listings because older clients still leave plain lock files, and readLock and removeLock already fall back to them. The later removal of a matched stray has to work on a folder too. I need to check that it goes through the folder-aware removal rather than a plain unlink. The test helper `leftovers` needs the same widening. A test should leave a stale lock folder and a stray ".stale" folder in place and assert that the sweep clears both.